The serial connection only builds and runs on Linux. Three things tie it to POSIX. The port thread's priority is raised with getpriority/setpriority on a kernel thread id. A transfer still under way is recognised by comparing the port's error with EINPROGRESS. The open-failure message is written around errno codes, with Linux-only advice such as the udev rule and the dialout group. We want the same connection to work with COM ports on Windows as well. Behaviour and messages on Linux must stay as they are, so users of the tracker on either system get the same port handling.

Right now `CSerialConnection::AfterCreate` raises the port thread's priority by one step. It clears errno, reads the nice value with getpriority(PRIO_PROCESS) on `CurrentThreadId()`, and calls setpriority with nice - 1. On failure it logs "SetThreadPriority" with errno. `OnReadDone` and `OnWriteDone` treat a failed End whose error is not `EINPROGRESS` as the link gone: they purge, store -1 and post the event. `DescribeOpenError` maps ENOENT, EACCES, EBUSY, ENOTTY and similar codes to a reason and a fix, and falls back to strerror for non-zero values under 4096. Every one of these depends on errno or on Linux. On Windows the "still pending" code is a different value, thread priority is a per-thread API, and the open errors that come back are not errno values at all.

The cause is that the platform-neutral connection logic and the POSIX details sit in the same file. The header for `TCommunication` is already gaining a Windows story: overlapped ReadFile/WriteFile, COMMTIMEOUTS, and a private native struct. It also gains an extern `kCommPendingError` that names the error an End reports while a transfer is under way. Comparing against that constant, instead of `EINPROGRESS`, keeps the read and write completion paths identical on both systems. Because it is extern rather than constexpr, each platform's communication source defines it.

For the priority, I could wrap getpriority/setpriority in `#ifdef`s here. But the thread code is losing `CurrentThreadId()` and its gettid syscall anyway, as it moves waiting and events behind a platform layer. So I am putting the step-up behind one declared function, `RaisePortThreadPriority()`, which returns 0 on success or the refused error. The connection keeps logging "SetThreadPriority %lu" with that value and carries on, because an unprivileged process being refused is not fatal. The POSIX side must keep the errno = 0 check around getpriority, since -1 is a legal nice value. `DescribeOpenError` stays declared in the connection header but its body leaves this file. Its switch is errno-specific and its advice is Linux-specific, so it belongs with the per-platform code. A Windows version can then give its own reasons and fixes.

Other work follows from this. The per-platform sources have to define `kCommPendingError`, `RaisePortThreadPriority` and `DescribeOpenError`, and the build has to pick the right ones. The `<sys/resource.h>` include goes from this file. `<cerrno>` and `<cstring>` remain, and I still need to check whether anything here still uses them.

Tests should pin down the following. An End that fails with the pending error posts nothing. One that fails with any other error stores -1, purges, and posts RxData or TxDone. A refused priority change only logs and `AfterCreate` continues. On Linux, the `DescribeOpenError` text for ENOENT, EACCES, EBUSY, ENOTTY and an unknown code is unchanged: "cannot open PATH: REASON — WHAT TO DO".